Gamepad tracking, VR IPD and VR field-of-view events from the Kestro side currently do nothing: they end up in the "not carried out" handlers and never reach the primary client. VR-capable pads therefore can't report head pose or optics to the VM. These events should be forwarded to the client with the right pad ID, the same way other gamepad input already is.

Today KestroGamepadTrackingEvent, KestroGamepadVrIpdEvent and KestroGamepadVrFovEvent fall into the stub handlers that just call NotCarriedOut, so the data is dropped. Buttons, axes and hats are already forwarded, for example the hat handler calls m_PrimaryClient->SendGamepadHat(padId, event.x, event.y). The client port has no entry points for tracking, IPD or FOV yet. So ClientPort needs three new pure virtuals: SendGamepadTracking taking a std::array<uint32_t, 21> record, SendGamepadVrIpd taking a uint32_t distance, and SendGamepadVrFov taking a std::array<uint32_t, 4>. Each also takes the pad ID and a uint64_t timestamp. The header needs <array>, and the test FakeClient must override all three. I also have to delete the three stubs so the handlers aren't defined twice.

Each new handler translates event.padId through joystickProxy->GetGamepadId and sends only when that returns 0. It also checks that both m_PrimaryClient and joystickProxy are non-null, so an unknown pad or a missing client is skipped quietly. I cast event.timestamp to uint64_t explicitly. Tests should confirm that a mapped pad produces "GamepadTracking", "GamepadVrIpd" and "GamepadVrFov" calls carrying the translated ID. They should also confirm that an unmapped pad produces no call.